ASCII case folding is implemented separately in several places. The proxy code has its own lowercase helpers and a header-name comparer, the URL parser has another pair, and the API request layer keeps yet another case-insensitive header comparison. They all do the same thing, but nothing keeps them in step, and a fix to one would not reach the others. I want one shared ASCII lowercasing and case-insensitive comparison in the platform layer, with each of these places using it. Behaviour must stay exactly as it is: only 'A' through 'Z' fold, and every other byte passes through unchanged.

In this proxy file an anonymous-namespace `ascii_lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. A `lower(std::string_view)` copies its input into a `std::string` and folds each char through it. `target_of` uses `lower` for the scheme and for the host (the bracketed IPv6 form and the plain name). `no_proxy_matches` uses it for the host and for each raw no_proxy entry. The URL parser carries its own `to_lower` and `lower_ascii`. Two header comparers, `same_name` and `header_name_equals`, each lowercase one char at a time on the fly. All of these are copies of one rule.

My plan is a shared `platform/ascii.h` that provides `ascii_lower` for a single char and for a string_view, plus `ascii_iequals`. I'll drop the local helpers and call the shared ones. I'm naming the string overload `ascii_lower`, not `lower`, so a single name covers both the char and the string case. That lets the URL parser's per-char calls and its string calls use the same function. The local `ascii_lower(char)` in this file's anonymous namespace has to go: left in place, it would clash with or shadow the header's version. The API header-lookup template calls `platform::ascii_iequals` directly, so `header_name_equals` can be deleted outright. Before deleting it, I still need to check that nothing else in the project calls it.

Behaviour has to stay byte-for-byte the same. Only ASCII uppercase folds, and bytes at 0x80 and above must pass through untouched. That matters because `needs_idna` inspects those bytes. Tests should cover mixed-case schemes and hosts in `target_of`, and a mixed-case no_proxy entry with a `*.` or leading-dot prefix. They should also check that non-ASCII bytes come through unchanged, that strings of different lengths never compare equal, and that header lookup stays case-insensitive.